`DateTimeText` is still a noticeable cost when loading, because it runs twice per beacon. It should get cheaper while its output stays exactly the same: four-digit zero-padded years, two-digit month, day, hour, minute and second, with the same separators. Years outside 0 to 9999, which can only come from times wider than 32 bits, must still print the full year followed by the same date and time fields. The aim is faster loads without any change visible to callers.

Today `DateTimeText` already avoids snprintf on the common path. It starts from an empty `std::string`, fills in four year digits with `assign` and a loop, then a `two_digits` lambda appends a separator and two digits five times. That is up to fifteen single-character `+=` calls on a string that begins empty and grows as it goes. Years below 0 or above 9999 start from `std::to_string(year)` and then go through the same appends. The per-character growth, and any reallocations it causes, is probably what still costs us in a function called twice per beacon.

For a four-digit year the output always has the same 19-character shape, so I can start from a local char array holding the template "0000-00-00 00:00:00". A small `put` helper writes a value's digits into fixed positions from right to left, and the result is built as one `std::string` in a single step. I considered reserving capacity on the existing string, but the fixed template is simpler and also removes the separator bookkeeping. The out-of-range branch is rare, so there I use a snprintf into a 64-byte `std::array`. That is plenty for a 64-bit year plus the fixed fields. `%lld` prints a negative year with its sign, the same way `to_string` does, so that output should not change. I still need to check that `<array>` and `<cstdio>` are included.

`put` relies on month, day and the time fields each fitting in two digits and on the year being in range, and the branch condition guarantees the year. Tests should pin down the Unix epoch, a small year that needs leading zeros, the 9999 and 10000 boundary, and a negative year. Each result should be compared byte for byte with the current output.